The "script doesn't exist" replies for the ProcCnt, CPUUsage and ProcList scripts are checked only by starting a whole agent process in the end-to-end program tests. I want the same three replies covered in the handler unit test's case table instead, including a setting that names a folder rather than a file. That way the handler behaviour is pinned down quickly and next to the other script cases.

In RepliesForEachScript, each case picks a settings member, a body, a handler, params and the expected reply. A non-empty body is always written to s.sh in the scripts folder, and the setting is pointed at that file. So a case can only express "no script configured" (the empty body) or "a script that runs". Nothing in the table can point a setting at a path that is missing or is a directory. That is why the missing-script replies currently live in ProgramsE2E, which probably needs a full agent start for three assertions.

I'll give the body field a third meaning: a body starting with '/' is used as the setting's path verbatim instead of as script text, and I'll update the field comment to match. Checking c.body[0] is fine for the empty body, because operator[] at size() yields the null character, so the empty-body case still falls through to "no script". I'll add one nonexistent path each for ProcCnt (passing a process name, since count needs one) and CPUUsage, and "/" for ProcList to cover a directory. Each case expects the matching 301 "script doesn't exist" reply. Once these cases are in place, the block of missing-script checks in ProgramsE2E can go.